The push-transfer code still takes the whole application client. It reads settings and the user name through `c.state`, sends server frames through `c.link`, starts worker threads on the client and shows alerts through `c.ui`, all reached from that one object. This ties the transfer layer to the app layer. Transfers cannot be built or tested without a full client, and the proxy connection helper still sits under `server/`.

The push path should depend only on the transfer subsystem and the runtime services it actually uses, with no app-level include. Behaviour on the wire and toward the user must stay exactly as it is.

Today `OnPushRequest`, `PushUploadWorker` and `PushReceiver` all take `Client&`. From it they reach several things: `c.transfers.lists` for the locked record lists, `c.state` for settings and user name, `c.link` to send server messages, `c.ui` for alerts, and `c.StartWorker` and `c.Scaled` for threads and timeouts. The proxy connection comes from `server::ConnectThroughProxy(c, …)`. None of this needs the client as a whole. It needs the transfer lists, a way to talk to the server, and runtime services. The hard dependency on `app/client.h` is what keeps the transfer layer from standing alone.

`Transfers` is getting a constructor that takes a `Runtime&`, a `protocol::FrameSender&` and a `library::Library&`. It stores them as `rt`, `server` and `library`. With that in place I can switch every function here to take `Transfers&` and rewrite the accesses mechanically.
- `c.transfers.lists` becomes `c.lists`.
- `c.state` becomes `c.rt.state`.
- `c.link` becomes `c.server`.
- `c.ui` becomes `c.rt.ui`.
- `c.Scaled` and `c.StartWorker` go through `c.rt`.

The proxy helper now lives in `link/proxy_client.h` under namespace `link`. It is handed `c.rt`, since proxy settings are runtime state and not transfer state. So the include of `server/proxy_client.h` is replaced and the `app/client.h` include is dropped.

I could instead keep `Client&` and just narrow the includes, or pass each dependency as its own parameter. The first leaves the coupling in place. The second bloats every signature and every helper call: `WaitForData`, `ReadLine`, `SendFile`, `AddTransfer`, `FindSharedFile` and `SetTransferState` all take the same context. One `Transfers&` that owns references to what it needs keeps the call sites unchanged apart from the type. It also matches the sibling transfer files, which move the same way together.

A few points need care.
- The worker lambda in `OnPushRequest` captures `&c`, so the `Transfers` object must outlive the worker just as the client did. The worker is still started via `c.rt.StartWorker`, so the runtime presumably still joins it on shutdown. That is worth confirming.
- The `Slot` RAII guard's member type has to become `Transfers&` as well, so `ReleaseUploadSlot` is called on the same object as `TakeUploadSlot`.
- The `quitting` checks inside `WaitForData` now read `c.rt.state.quitting`, which must be the same flag the app sets.
- `PeerUnreachable` and `UploadLimitReached` must go over the same server link as before. That depends on `Transfers` being constructed with the real server frame sender.

Everywhere that calls these functions must change too. That covers the server message dispatch that handles push requests, the data-port listener that hands a `PushReceiver` its socket, and whatever owns the `Transfers` instance. The client has to construct `Transfers` with its runtime, link and library instead of default-constructing it. Those callers need a look so they pass `client.transfers` (or the equivalent) rather than the client.

For tests, the point of the change is that a `Transfers` can be built over a fake `FrameSender`, a test runtime and a library. Tests should pin down the following.
- A push request beyond the upload limit sends `UploadLimitReached` carrying the configured `maxUploads`.
- A request for a file outside the shared list does nothing.
- A repeated push for a matching, unattached, non-transferring record reuses that record rather than adding a new one.
- A refused or unreachable proxy connection leaves the record unattached, and sends `PeerUnreachable` only when the status is 0.
- On the receiving side, a zero-size header raises the 0-byte alert and fails the record.